When no tray icon is available, the shell minimises the main window rather than hiding it. Later, when the backend becomes ready or the connection is lost, the main window should reappear in its normal state without taking focus. Today some window managers leave that minimised window minimised, so the user never sees it.

Today both show_connection_lost and the ready handler (when the event does not ask to stay in the background) call main->show() directly. On platforms where the shell minimises the main window in place of hiding it, show() is not enough: some window managers keep a minimised window mapped and restore it only on activation, and we want no focus change. So I treat a minimised main window as hidden. If is_minimized() reports true, I hide it, then unminimize it, then call show(), so it comes back the way a hidden window does. I put this in one helper, show_main_unfocused, so both callers behave the same, and I declare it in the header.

I post the work with run_on_ui_thread and capture a WeakApp, so it can be called from any thread. I don't await it. Inside, I lock the weak app and look up "main" again, because the app or the window may be gone by then. is_minimized returns an optional-like value, so an unknown state falls through to a plain show. A test should check that a minimised main window ends up shown and not minimised, and that a window that is not minimised is only shown.